The 3-D view gives no sign of how fast it actually draws while a flight plays, so nobody can tell whether it keeps up with the frames-per-second setting. The caption should show the measured frame rate during playback and go back to the plain caption once playback pauses, the view switches, or the run ends. Separately, the animation window and the 3-D view can open partly off-screen, or end up on the wrong screen. Both should open inside the free area of the screen the main window is on.

Today setTimerRunning starts and stops the timer and records whether it runs. show3D puts the 3-D window to the left of the anchor's frame, clamping x and y at zero, so on a screen whose origin isn't zero, or with little room, it can land off the free area. beginPass simply moves the form to the main window's position. I'll keep a FrameRate and a QElapsedTimer on the form. After each drawFrame in showFrame, frameRateFrame feeds in the elapsed seconds and passes any rate it gets to ogl->showFrameRate. If the timer isn't running, it calls frameRateStop instead, so a single paused frame never shows a stale rate. frameRateStop resets the counter and clears the caption. I call it when the timer stops, on every show3D toggle, and in endRun.

For placement I add an area() that asks the screenArea hook if one is set and otherwise uses the main window's screen. Then I use the shared placement helpers, besideLeft and keepInside, with frame margins. A hook beats reading the primary screen because tests can then supply other screens. A test should play in 3-D and expect a rate in the caption, then pause and finish the run and expect the plain caption again.